The export-versus-direct benchmarks draw each kept icon's export only once per iteration, one icon after another. Real use doesn't look like that: one artwork's jobs come in a row (an export's sizes and forms, a drag's types). So the numbers mostly show what a worker costs when it has slept since that icon's last turn, not its steady speed. I want the benchmark to model jobs arriving in a row. I want to be able to run it with a single icon through VX_BENCH_KEPT_ICONS, so its worker never sleeps. And it should report whether any icon's worker started or ended at rest during the timed run, so a slow ratio can be explained.

Right now `exportVersusDirect` loops over `keptIcons()` once per iteration. For each icon it makes the export and the direct call, alternating which goes first. `keptIcons()` takes every sixth sample icon, up to `kKeptIcons`. Each icon's worker is started before the clock runs, so no start cost is timed. But with many icons between one icon's turns, its worker can go to rest or end before its next turn. The export time then mixes steady drawing with waking, and `direct_speed_ratio` looks worse than what a user drawing several sizes of one artwork would see. The counters report `reused_documents`, but nothing tells me whether a worker started or ended for its size at rest during the run.

I'll give each icon a turn of `kRounds` exports each way, set to four, back to back. I do this by walking an index up to `icons.size() * kRounds` and taking `icons[at / kRounds]`. The `turn` counter still flips the order on every call, so within a turn neither side always meets the caches the other left. The first export of a turn may still wake a sleeping worker, but the other three run against an awake one. That is the case I want to measure, and it is stated in the comment above the loop and in the function's header comment. `SetItemsProcessed` has to multiply by `kRounds` too, or items per second drops by four for no real reason.

For the single-artwork case I'll read `VX_BENCH_KEPT_ICONS` inside the static initialiser of `keptIcons()`. I parse it with `strtoul` and clamp it to between 1 and `kKeptIcons`, so a bad or zero value still gives one icon and a large one can't exceed the pool's sizing. When the variable is unset, behaviour stays as it is. Because the list is static, the variable is read once per process, which is fine for a benchmark run.

To explain the numbers I'll snapshot `ownWorkersStarted()` and `workersEndedAtRest()` on `keptPool()` before the loop, then report the differences as `workers_started` and `ended_at_rest`, as I already do for reused documents. `workers_started` should be zero, since each icon has its worker beforehand. A nonzero value means the pool evicted or lost one. `ended_at_rest` shows how often idling cost a worker between turns. Both accessors need a check that they exist and count what their names say.

While measuring I'll also trim the per-job overhead on the own-worker path. `OwnWorkers::run` calls `pool->run` and then `pool->refusal(svg)` on every job. That hashes the artwork at least once for the refusal and probably again inside the run. The owner already knows the artwork's digest, so the pool gets `runKnown` taking that digest, with `runShared` delegating to it. It also gets `refusalOf(hash)`, which `refusal` delegates to. The remembered refusal is looked up only when the result failed. A test should pin down two things. With the variable at 1, only one icon is exported and `workers_started` is zero. And a refused artwork drawn through its own worker still carries the remembered error.